The "Short Cuts" button bar currently opens as a separate floating tool window, pinned to the main window's top-right corner. It can be lost behind other windows and does not move or resize with the main frame. It should instead live inside the main window, docked on the right-hand side beside the log. It should keep its title, buttons and status lamp, so the shortcuts stay in view and behave as part of the application.

Today the ShortCutButtons bar is its own top-level widget with the Qt::Tool flag. Something places it so that its frame geometry shares the top edge and right edge of the MainFrame's frame geometry. The existing test asserts exactly that: the tool flag, a width narrower than the frame, and the matching right and top coordinates. A floating tool window has its own geometry and stacking to manage. Keeping it aligned as the main window moves is fragile, which is probably why it should become part of the frame's layout instead.

The natural fit is a QDockWidget owned by the VantorView, which already builds the log area. The view should expose it through a ShortcutDock() accessor so the frame and the tests can reach it. The bar goes inside the dock, which MainFrame adds to Qt::RightDockWidgetArea. I would rather dock it than place it as a plain child in a layout. A dock sits next to the log, can be resized by the user, and fits with whatever window-placement saving the frame does. That saving still needs a look, so the dock probably needs an object name for state restore. The bar keeps its "Short Cuts" title, and the code that positioned the tool window beside the frame has to go.

The test should stop checking the tool flag and the corner coordinates. It should check that the bar is no longer a window, that the dock returned by View().ShortcutDock() is an ancestor of the bar, and that Frame().dockWidgetArea for that dock is the right area. The checks for visibility, button texts and lamp state stay as they are.